Pressing OK in the options dialog always throws the user back to the start page. Whoever was on the Suche page, or working in a booking area under Erfassen, loses her place and has to navigate back. After OK she should stay on the page and in the booking area she had. She should only leave a page if the new options hid or disabled it.

Today `acOptionenExecute` calls `startseiteZeigen()` and `AnsichtAnpassen()` whenever `dialog.Execute()` returns true, and only afterwards `OptionenUebernehmen()`. So saving the options always resets the view. `OptionenUebernehmen` probably refills the Erfassen navigation list, so the selected booking area would be lost too. I will keep the dialog result in a variable and remember `currentRow()` of the Erfassen list before anything is rebuilt. Then I call `OptionenUebernehmen()` first, so the actions reflect the new options. Only when saved, and only while `cxTabSheet_Sonstiges` is current, I look up which entry in `seiten` is the current widget of `seitenstapel`. I send the user to the start page only if that page's action is no longer visible and enabled. Restoring the page unconditionally would be simpler, but it would leave her on a page the options just withdrew. The remembered row is set again after the refill if it is still below the list's count, whether or not she saved.

The test should cover both cases. For Suche: after OK the Sonstiges tab is current, the page is visible and the big heading still reads "Suche". For Erfassen: after clicking the first area and pressing OK, `cxTabSheet_Erfassungen` is still current, the ribbon's Erfassen tab is visible, the heading is unchanged and the list row is 0. In both cases no message may pop up.